The code that draws around opaque covers works out the same rectangle geometry twice, once when cutting a command into pieces around the best cover and once when checking whether several covers together hide an area. Both places intersect two clips and split an area into the strips above, below, left and right of a covered part, each written out by hand. The two copies can drift apart, and a fix in one can easily miss the other. I want that geometry written once and shared, with both callers producing exactly the pieces and answers they produce today.

Today `GlDevice::cutAroundCover` loops over `m_covers`, computes `x0, x1, y0, y1` inline for each cover against the drawn area, and keeps the largest intersection whose area beats `saved`, which starts at `kLeastSaved`. It then builds a four-element `around` array: full-width strips above and below the best cover, then the left and right strips at the cover's height. Non-empty ones go into `m_pieces`. `coveredTogether` does the same intersection against each remaining piece in `left`, and when a cover hits a piece it writes out an identical `around` layout using `x0, y0, x1, y1` in place of `best`. The two layouts are the same idea, spelled differently.

The fix is to pull out two small free functions. `overlap` returns the intersection of two clips, clamping width and height to zero when they miss, so callers test emptiness by width or height and not by comparing corners. `partsAround` takes an area and a part inside it, fills a caller-owned array of four with the non-empty strips in the same above, below, left, right order, and returns how many it wrote. Putting the emptiness filter inside `partsAround` suits both callers, because both already drop zero-sized strips. I keep these as plain functions rather than members because they touch no device state.

In `cutAroundCover` the loop becomes: take the overlap, and if its area exceeds `saved`, record it. The old code also skipped empty intersections explicitly. The new code drops that separate test, so a miss only loses because its area of zero does not beat `saved`. That holds as long as `kLeastSaved` is not negative. I expect it is a positive "worth it" threshold, but I need to check its definition. Afterwards `c.pieces` comes straight from the returned count instead of from `m_pieceCount - c.firstPiece`, and the strips are copied after `m_pieceCount`. That is the same count and the same placement as before. Neither version checks `m_pieces` capacity here, and I am not changing that.

In `coveredTogether` each remaining piece becomes either the strips around its overlap with the cover, or the piece itself when the cover misses it. The overflow check changes shape. The old code returned false when adding one more entry while `kept == kMostLeft`. The new code returns false when `kept + n > kMostLeft` before copying. Both fail exactly when the total would go past `kMostLeft`, so the result is the same. Checking before the copy also keeps `next` from ever being written past its limit.

On edge cases, a cover flush with an edge of the area gives a zero-height or zero-width strip, and `partsAround` drops it just as before. A cover that contains the whole area yields no parts, so `coveredTogether` ends with `count` at zero, as it did. Since `overlap` clamps, a negative width never reaches `partsAround`. Nothing outside this file should need to change. The helpers are new, and I should make sure the names do not clash with anything else declared in the same translation unit.

Tests should pin down that nothing changes in behaviour. For `cutAroundCover`: a cover in the middle gives four pieces in the above, below, left, right order; a corner cover gives two; an edge cover gives three; no overlapping cover gives no pieces. With several covers, the largest overlap wins. For `coveredTogether`: two covers that tile an area exactly return true, a gap returns false, and a layout that needs more than `kMostLeft` leftover pieces returns false.